A dataset keeps key-field information it learned from the data provider after it is closed, and also after its SQL text changes. Reopening it, or running a different query on it, can then rely on stale key fields that belong to a previous statement or table. Cached key-field state should be dropped in both cases.

Right now SQLTextChanged closes the dataset, unprepares it, clears FOpenedTableName and marks the FieldDefs as not updated. It does nothing with the key fields the provider reported. CloseStep clears TablesInfo on FIRecordSetCR and unprepares the updater's queries. It reaches those queries through the generic store::TDataSetService pointer. Key fields cached by the service probably survive both paths. I plan to add a forget step on SQL change, next to the table-name reset. In CloseStep I will cast DataSetService() to TDADataSetService and call a new AfterClose hook on it. The updater unprepare moves inside that same cast. A service that is not a TDADataSetService then skips both actions, which is fine since the updater cast already assumed the DA flavour.

The new ForgetProviderKeyFields and AfterClose members still need defining in the service and dataset classes. I still need to check what AfterClose should clear besides key fields. A test should open a query, change the SQL to a different table, reopen it, and check that the key fields match the new table. It should also check that close followed by reopen re-reads the key fields.